The EEPROM, flash, block, signature and diagnostics jobs all take the whole Guard thread object. To do that they include the Guard's header, which makes every job file depend on the Guard's internals. A job cannot be built or exercised without pulling in the whole thread class, even though a job only uses a narrow set of services: the link, message posting and logging, file names, the area table, and the job prologue. I want jobs to depend only on that narrow job-facing surface. The command table should keep dispatching them exactly as it does now.

Right now each job entry point, such as eepromReadJob, eepromWriteJob, bootcodeJob, signatureJob, diagJob and the read and write block jobs, plus the flash helpers like postFinal and requireAreaTable, takes a TCorvexThread&. For that they include link/guard/guard.h. The calls the jobs actually make are few: link(), jobPrologue(), messageRecord(), PostMessageRecord(), Post(), Log(), areaTable(), areaCount(), flashBase(), and the file-name getters eeLoadFileName, tempFileName and writeFileName. The diag header even forward-declares TCorvexThread just to name it in diagJob's signature. That coupling is the cause of the problem. The jobs need an interface, not the thread.

My plan is to give the jobs a JobContext type in link/jobs/job_context.h that exposes those services. Every job and helper signature changes from TCorvexThread& to JobContext&, and WriteJob's m_guard member changes the same way. I am keeping the parameter name guard so the bodies stay untouched. With guard.h gone, each job file now includes link/port/port.h and link/protocol/link.h directly, because it uses Link, LinkFlags and the port types that it used to get through the Guard header.

The command table stores functions that take TCorvexThread&, and I don't want to change CommandEntry or the non-job commands like detect, version and setHardware. A small template adapter, job<Fn>, takes the thread and forwards it to Fn as a JobContext. Each job entry in kCommands gets wrapped in it. This relies on TCorvexThread converting to JobContext&, probably by deriving from it, so the thread still has to be adjusted to provide that. A lambda per entry would also work, but the template keeps the table one line per command, and each instantiation is still a plain function pointer, so it stays constexpr.

The edge cases are mostly about what gets included. diag.h and flash_jobs.h now have to include job_context.h rather than forward-declare, and any translation unit that relied on guard.h coming in transitively needs a look. For tests, I'd pin down that the job translation units build without guard.h, that every job command still resolves and dispatches through kCommands, and that a test double for JobContext can drive a job such as eepromEraseJob.